Naming a new closing file is racy. Today a free name like "5.12.2026(1).out" is picked first and the file is written or renamed afterwards. If another workstation closes the same day in between, the two can collide and one closing overwrites the other. A closing should take the first free name of its day at the moment it is renamed, and never land on an existing closing.

Today freeClosingFileName probes the output folder with QFileInfo::exists for "<date>.out", then "<date>(1).out" and so on, and returns the first name that is absent. The caller then writes or renames to that name as a separate step. The gap between the check and the write is the problem, because a shared output folder can gain that same name from another machine in the meantime. The project already has renameToFreeName in sharedfile.h, which takes a stem and an extension and picks the free name as part of the rename. So I reduce this header to supplying the pieces: closingFileStem(day) returns the Czech short date, and ClosingFileExt is ".out". I keep no function that hands out a name ahead of time, so nobody can rebuild the race.

Moving the `using namespace Qt::StringLiterals` out of the header also matters. It currently leaks into every includer, so JournalFileName and the new constant switch to QStringLiteral, and the source file gains the using directive itself. Callers need updating. The demo generator now writes to an aside file and renames it into place. The test should close the journal three times on one day and expect "5.12.2026.out", "(1)" and "(2)", with listClosings seeing three closings.